The icon format readers are moving off Qt byte types onto plain standard views and strings, so they can be used and tested without Qt. The benchmarks that read and decode icon groups still pass Qt byte arrays straight in, and need updating to keep building and measuring the same work.

This benchmark file reads a file's bytes once, then in each iteration calls readIconGroups on the QByteArray and either decodes every image's data with decodeIconImage or builds each group's icon with groupIcon. readIconGroups now takes a standard byte view rather than a QByteArray. Each IconGroupImage's data is now a view into those bytes rather than an owned Qt array. decodeIconImage still takes a QByteArrayView, so handing it image.data directly no longer fits. I'll include the bridging header and convert at the two edges: bytesView(*bytes) going into readIconGroups, and qtView(image.data) going into decodeIconImage. groupIcon takes the group as it is, so that call stays unchanged.

The image views point into *bytes, which lives across the whole loop. That matters because the groups no longer own their data, but nothing here outlives the buffer. Converting views costs nothing, so the timings should still measure reading and decoding, not copying. There's nothing new to test. The benchmarks only need to compile and run as before.